A window that has just been closed still counts as loaded until Qt gets round to deleting it. Asking whether it is loaded wrongly says yes, and loading or showing it again hands back the dying window instead of a fresh one. Separately, showing a window under the offscreen platform used in tests should not try to raise or activate it.

Today loaded() returns whatever the QPointer in formSlot<W>() holds, and load() only builds a new W when that slot is null. Every window uses Qt::WA_DeleteOnClose, but the deletion is deferred. Between the close and the deferred delete, the pointer is still live, so loaded() reports the window and load()/show() reuse an object that is about to disappear. Qt clears WA_DeleteOnClose on a widget when it accepts the close. That gives me a reliable "already unloaded" marker without tracking close events myself or forcing sendPostedEvents everywhere. So loaded() returns nullptr when the attribute is gone, and load() checks loaded() rather than the raw slot, so it overwrites the slot with a fresh instance. The old widget still gets deleted by its pending event.

For show(), the offscreen platform has no window stacking, so I skip raise() and activateWindow() when platformName() is "offscreen". I need QGuiApplication for that. Tests should check that after close() with no event processing, loaded<W>() is null and load<W>() yields a new object. The startup tests already call loaded<frmMenu>() and friends after clicks, so they depend on this behaviour.